The line protocol always serves the agent's fixed command list, and the generic command table header also carries that agent list and `help`. A caller should hand the command loop and dispatch a table of its choosing, so they can run another set of commands or a test table.

Today runCommandLoop takes no arguments. It writes "ready", reads lines, and passes each line that is not too long to answerRequestLine. That function, like dispatchCommand, has a default argument of agentCommands(), so the loop always serves the program's own list. Because that default lives in the declarations, CommandTable.h has to declare agentCommands and help itself. That ties a generic lookup type to the agent's command set. I want the table to be a parameter that the loop receives and forwards to answerRequestLine for every line. I also want to drop the defaults, so no caller picks up the agent's list silently.

With the defaults gone, every call site has to name a table. runAgent passes agentCommands(), and the test helper callCommand does the same. The declarations of agentCommands and help move into commands/Commands.h, which is the right home next to the handlers. CommandTable.h keeps only the table type and dispatchCommand, and its header comment becomes generic. A test should drive answerRequestLine with a small custom table and check that a name outside that table fails with "Command not found: ".